The main-window tests and the frame's tab helper reach straight into the view's tab control: tests switch pages by calling SetActiveTab on the control itself, under a member name (m_wndTabs) that no longer fits what it holds. Tab switching should go through the view, and the control should carry a clearer name, so callers stop depending on the control's internals. The crawl-tab command-enabling tests must still pass.

The view owns a tab control member, m_wndTabs. Code outside the view uses it directly. The frame's CurrentTab helper checks GetSafeHwnd and returns -1 when there is no window, otherwise GetCurrentPage. The tests read GetPageCount, expecting 3 for an empty profile, and call SetActiveTab(1) and SetActiveTab(2) to check which command IDs are enabled on each tab. Driving the control like this skips whatever the view does when the user changes tabs, so the tests may not follow the real path. I rename the member to m_TabCtrl and give the view a ChooseTab(int) method that callers use to switch tabs.

Every user of the old name has to move. That means CurrentTab in the frame, which keeps its -1 fallback and GetCurrentPage read, and all three places in these tests. Other files probably refer to m_wndTabs as well and still need a look. I could keep calling SetActiveTab through the renamed member, but routing through the view keeps tab selection in one place. The tests should still check the three-page count and pin down the enabled state after each switch. IDs 35016 and 35019 are disabled on tab 2, and 35016 is disabled while 35030 is enabled on tab 1.